The `zcalc run` command keeps its own hard-coded list of tools and a fixed usage text, so it cannot follow the set of calculation pages the application already knows. It also cannot tell a user which fields a tool has, or what kind or role each field is. It cannot load a table from a file or drive a page button that saves or opens a file. I want the tool list and its descriptions taken from one shared page registry. I want a way to list the tools and to get per-tool field help, with list items numbered. Grids should accept `name=@FILE`, and file actions should be named by their argument.

Right now the CLI file includes four page headers directly and builds `kTools`, an array of name-plus-factory pairs. The tool descriptions sit inside `kRunUsage` as a block of Russian text. Adding a page therefore means editing three places: the include list, the array and the usage prose. They can drift apart from whatever the GUI uses. There is now a page registry that carries each page's `Tool`, `Description`, `Notes` and a `Make` that takes a `TPageContext`. I drop `kTools` and resolve names through `FindTool`. My wrapper is renamed `Tool` so it does not clash with the registry's function. It also rejects entries that have no factory, because registry pages such as the calculator carry a null `Make`. Pages with an empty `Tool` are skipped everywhere in the CLI.

The tool section of the usage becomes generated. `ToolList` pads each name to at least 10 characters and prints notes split on newlines, indented 13 spaces. That keeps the old visual layout, where the strength notes were wrapped under the description. `--help` on `run` prints this list plus a short section on how to get tool help. `--list` prints tab-separated name and description for scripts, and it refuses any extra argument.

Per-tool help, `zcalc run TOOL --help`, has to create the page to see its components. So it is checked inside `RunTool` after `Make`, and only when it is the sole argument. Each component gets a line with its name, then `KindName` and `RoleName` in columns at 16 and 24, then a caption at 32. The `column` helper always adds at least one space, so long names still separate. The caption joins the label, symbol and unit. Labels contain display markup: `#u..#` for superscripts, `#d..#` for subscripts, `#w..#` for something that should not appear in text, and `\0` meaning a degree sign. `PlainCaption` flattens these, and an unterminated `#` takes the rest of the text and stops. For list kinds I print each item with its index, because selection is by number. Radio groups are now a separate kind, so `IsListKind` replaces the plain `List` check in parsing too.

For files, grids are loaded through `LoadGridFile`. I require the `@FILE` form and reject `@-` and a bare `@`, since stdin is not a sensible grid source here. File actions are matched by `Request.Argument`, for example `report=FILE`. That is checked before `page.Find`, so the argument name does not have to be a component name, and an empty value is a usage error. The page asks for a file through a callback. I install a `SetFileAsker` lambda returning `pendingFile`, and set that variable just before `ClickFileAction`. That keeps the page's own file flow intact instead of adding a path parameter to the click API.

The model side needs `KindName`, `RoleName`, `IsListKind`, the new kinds, `LoadGridFile`, `ClickFileAction` and `SetFileAsker`. I should check that the registry header declares `TPageInfo` with `std::string_view` fields, since I construct strings from them. Usage errors still print through `WithRunUsage`, now with the generated usage.

Tests should pin down several things. The `--list` output needs to match the registry's tools, and `--list extra` should exit 2. Tool help should include kinds, roles and numbered list items, and `PlainCaption` should handle superscript, subscript, hidden-markup and degree cases. A grid value without `@` should be rejected, a file action should receive the named path, an unknown tool or a page without a factory should give the unknown-tool error, and `zcalc molweight` should still work.